When an export's save prompt cannot be shown at all, the export quietly does nothing, exactly as if the user had cancelled. The user never learns it failed. A prompt that never appeared should show the export-failed alert. A real cancel should still stay silent.

RunExport takes the string from AskSavePath, returns silently when it is empty, and shows messages.failed only when the path is longer than kMaxChosenPathLength. The empty string carries two meanings: the user cancelled, and the prompt was never shown, for example because popen returned null or GetSaveFileNameA failed with an extended error. The caller cannot tell these apart. So I want AskSavePath to report which case happened instead of folding them together. It then returns a kind alongside the path: chosen, cancelled (which also covers a missing tool or no desktop to ask on), or not shown. Using a magic path value instead would blur the empty-means-cancel contract.

In RunExport I return silently only for a real cancel. The not-shown case falls through to the same messages.failed alert as an over-long path. The path reference stays so the length check keeps working. Both platform implementations and the header change with this. Tests should pin down two things. With no descriptor left for the pipe, the result is kNotShown with an empty path. A missing tool is still kCancelled.